Spreadsheets write a quote inside a quoted cell as two quotes, so an exported cell like "12"" pipe, long" reaches the INI converter with its quotes doubled. Today the converter stores the quoted text exactly as written, and the registry string comes out as 12"" pipe, long. Inside a quoted value, each doubled quote should be stored as a single quote. Unquoted values should stay exactly as written. The 65,535-byte string limit should count the bytes actually stored, so a value that fits once its pairs are halved is not refused.

Right now ClassifyValue sees a value that starts and ends with a quote, marks it RTYPE_STRING, and sets strText to the view between the quotes. EncodeSection checks strText.size() against MAX_REGISTRY_TEXT, writes that size as the U16 length, and then writes the bytes unchanged. Nothing ever reads "" as one quote. The quoting exists so that spreadsheet cells can round-trip, but the escaping that goes with that quoting is ignored, and every quote inside the cell is stored twice.

I want strText to stay a string_view into the INI text. It is also used for list text and for the existing "text is kept" tests, and turning it into an owned string would add a copy for every value. Instead, ClassifyValue counts the pairs into a new nDoubledQuotes field, but only in the quoted branch. It scans with find("\"\"") and resumes two characters after each match, so pairs are taken left to right without overlap. A separate StoredString builds the undoubled copy. The encoder calls it only when the count is nonzero, so ordinary strings are still written straight from the view. The count also gives the stored length for free as size minus pairs, which is what the limit check and the U16 length need. I am moving TrimBlanks and SplitListElements into their own header in the same step. The fuzz-style oracle compares stored strings and applies the length limit, so it needs its own independent undoubling and must use the undoubled length too.

The edge cases are mostly about how pairs are read. An odd run such as a"""b holds one pair and then a lone quote, so it stores a""b. A value of four quotes stores one quote. Six quotes, with the outer pair removed, leave two pairs and store two quotes. An unquoted x""y is not a quoted string, so its count stays zero and it stores as written. A plain quoted value has zero pairs and takes the fast path.

The tests should pin down, on the classifier: the type, the pair count and the stored text for each of these cases, plus the unquoted case. Through the converter, reading back A and B should give the undoubled strings, C should come back as written, and Verify should pass. The limit test should gain a value of Text(n-1) followed by a doubled quote inside the quotes. That is n stored bytes, so it must fit at 65,535 and be refused one above.